The public model headers (the Atom, RSS and iTunes element structs) carry parsing concerns: they include the attribute-map and path headers, declare constructors from an attribute map, and expose member mapping functions on the feeds. The public model should be plain data, with building from attributes and mapping of feed events kept in a separate place. The tests should move to that arrangement.

Today every element struct, such as AtomFeedEntrySummary or ITunesCategory, has an explicit constructor taking an AttributeMap. Its nested Attributes type has a static `from` that builds the optional attributes. RSSFeed and AtomFeed also have member mapAttributes and mapCharacters. Because of this the model headers must include attribute_map.hpp and paths.hpp, and anyone reading the model has parsing details mixed into the data types. I plan to move the readers out into free templates in a separate mapping header. Each element's reader becomes an explicit specialization, for example attributesFrom<ITunesCategory>. A generic fromAttributes<Element> builds the element from that reader. The feed mapping becomes free functions that take the feed by reference. I prefer this to keeping the constructors and just hiding includes, because the constructors themselves force the dependency into the headers.

The behavior itself should not change. An empty map still gives no attributes, and the readers still emplace an empty Attributes{} first, since the existing comment says clang does not treat these nested classes as default constructible outside their enclosing class. This test file then includes syndra/mapping.hpp in place of atom_feed.hpp. Every place that constructs an element directly calls fromAttributes<Element> instead. The tests should keep checking two things. First, that attributes are present or absent exactly as expected. Second, that an element built from attributes starts without text or subcategory. Other callers of the old constructors and member mapping functions probably still need a look.